Auto-crop finds no document outline in grey scans or in pictures with an alpha channel. The quad detector reads only three-channel pages and refuses the others, so these files fail even when the page stands out clearly from the background. Grey and alpha pages should be searched the same way colour ones are. Grey scans are common, and so are PNGs with transparency.

Right now detectDocumentQuad loads the first page with loadFirstPage and passes the BixImg straight to detector->DetectQuad. The detector reads three-channel pages only, so a one-channel grey page or a four-channel page with alpha gets refused and the function returns false. The fix belongs in this bridge, because the detector's input rule is not mine to change. After loading, I convert 8-bit one-channel and four-channel images to three channels. For grey I merge the same image into all three channels with ImgMergeChannels. For alpha I copy channels 0, 1 and 2 with ImgCopyChannels and drop the alpha. The target comes from ImgCloneLayoutWithChannels so its size matches the source. On success I free the old image and move the new one into the caller's struct, so BixImgGuard still owns exactly one buffer. On failure I free the scratch image and return false.

Some pages I leave untouched: anything that already has three channels, any type other than TYP_UINT8, and any other channel count. Those still reach the detector as they did before. I don't widen other pixel types, because I would be guessing at scaling. For the test, I draw a quad on a colour page, convert it to Grayscale8 and to RGBA8888, and check that all four corners come back within a small distance of the drawn ones. The test is skipped when the detector's search stage isn't built.